The Qt binder misroutes three kinds of user input into the control model. Clicking a line in a list tells the model only that the list was clicked, not which line, so the model cannot know the selected keypoint. A menu item placed directly on a window that holds no sub-items becomes an empty menu instead of a command the user can trigger from the menu bar. Key presses go to one control fixed by the application rather than to the window they were pressed in. Each window whose control handles keys should hear its own key presses before the focused edit, so several windows can react independently.

Today the List case connects QListWidget::itemClicked to controls_.userClick(name), which drops the item. The model's list needs the row. Controls already has userSetItemIndex, and it is being documented to run the list's click handler on every line click. So I capture the list and send list->row(item). Because that also runs the click handler, nothing that listened for the click is lost.

buildMenu treats any MenuItem whose parent is empty or not a MenuItem as a top-level menu and calls menuBar_->addMenu. A bare command on the bar, with no children, ends up as an empty drop-down that never triggers. I keep the addMenu branch only when controls_.children(state.name) is non-empty. A childless item on the bar falls through to the action path, and the action is added to menuBar_ itself. Nested items still look up the top menu via bound_[top].menu and bail when it is missing. That bail must not apply on the bar, where there is no menu to find. The triggered connection and objectName setting are then shared by both paths. One edge case worries me a little: an item that gains children later was built as an action. Whether rebuilds happen on reparenting probably needs a look, but the current model fixes menus at construction.

For keys, keyPress sends to keyTarget_, set from outside through setKeyTarget. That hard-codes one receiver. The natural receiver is the window the press came from. I take static_cast<QWidget*>(watched)->window()->objectName(), check controls_.has and handlesKeys, and send userKey there before the focused edit. Then keyTarget_ and setKeyTarget go away. The header comment moves to the class description, and the caller that set the target, probably the shell setup, must stop calling it. The cast assumes the filter is installed only on widgets, which I should confirm.

Tests should pin these down. A Ctrl+W press in the main window should arrive exactly once at the main window's onKey handler. Clicking a list line should deliver its row index. A childless top-level menu item should appear as a menu-bar action that triggers its click.